UI tests that drive the standard report preview window by simulating real mouse clicks have no reliable way to know where the toolbar buttons and the exit button sit on screen. The test state also does not say which report the preview is showing. The test state should report the screen position of each visible button and the report's name. Then tests can click real controls and check that they are looking at the right report, instead of guessing coordinates.

RpStandardPreview::testState() already exports a JSON snapshot: open/closed, caption, maximized, zoom and zoom state, search and print enablement, busy, and more. It has nothing about where the controls are, so a click-based test has to hard-code pixel positions. Those positions break whenever the layout, theme or DPI changes. I'll walk m_actions and ask m_toolBar->widgetForAction() for each action's widget. I only emit ones that exist and are visible, because hidden buttons can't be clicked. For each, I map the rect centre to global coordinates, since the test tool clicks on screen coordinates. The exit button isn't one of those actions, so it gets its own entry, ExitButton, mapped the same way. I also add a "report" field with m_report's objectName, or an empty string when there is no report, so that a null m_report can't crash the export.

I'm also widening the splitter's initial left pane from 190 to 210. That is probably so the tab strip has a bit more room and tabs don't get squeezed. Form73's test-state writer needs the same idea for its tab bar. There I'd use window coordinates via mapTo(this, …), which differs from the global coordinates used here, and tests must respect that difference. A test should check that every visible action appears under its name in "buttons". It should also check that clicking the reported point triggers that action, and that "report" matches the loaded report's objectName.